A record's receive-time text is parsed into seconds in more than one place. The chart widget parses it each time a row's time is set, and the plot source parses it for every point drawn, each with its own parser. The two could disagree about what counts as a valid time. The receive time should be read once, when a record is stored. Every view should then take the same instant, so the chart and plot always agree.

Today ChannelChart::SetRowReceiveTime takes the raw text and calls chart::ParseReceiveTime, which checks the 19-character "YYYY-MM-DD hh:mm:ss" form, range-checks the time of day, and validates the date with year_month_day. plot::ParseReceiveTime has its own Matches/FromFields path. Records carry RxTime as plain RecordText, so every redraw parses again. Once the record stores a ReceiveTime that knows its own seconds, SetRowReceiveTime can take std::optional<int64_t>. chart::ParseReceiveTime then goes away, and plot::ParseReceiveTime becomes a thin wrapper over ReceiveSeconds. I keep the wrapper rather than deleting it because other callers probably still pass it text. The chart's NaN for rows without a time stays as it is.

The callers have to follow. DrawChart passes record.RxTime.Seconds(), and SessionSource::Series reads the same accessor. In this test file, the Fill helper converts its fixture strings with ReceiveSeconds. The extent checks in drawChartGivesRowsTheirReceiveTimes now compute their expected bounds through ReceiveSeconds. The test should still show that a row with a malformed or empty time lands in RowsWithoutTime, and that the extent runs from the first valid time minus half a second to the last plus half.